Loading a song copies every program value only to keep the old mixer snapshots in case the load fails. The copy is wasteful and its restore step is fragile. Only the snapshots should be kept, with the same results on success, failure or a cleared song.

Today loadSong copies all of shared.values into a local `before` before it resets the mixer snapshots and calls loadSongFile. If the load neither completes nor clears the song, it copies the snapshots back with std::copy, walking from the first byte of the array to that pointer plus `sizeof before.mixerSnapshots`. That bound is right only while each element is one byte. Only the snapshot array is ever read back, so copying the whole SongProgramValues, which is probably large, is unneeded work on every load.

I plan to keep just the snapshots in a local two-dimensional uint8_t array sized kMixerSnapshotCount by kMixerSnapshotBytes. I will fill it with memcpy and restore it the same way, using `sizeof kept` for both, which needs <cstring>. I still need to check that mixerSnapshots is declared with exactly those dimensions and element type, or the byte counts will not match. The control flow stays the same: done or cleared resets the mixer ports, and any other outcome restores the snapshots. A test should load a file without snapshots and check that the previous song's snapshots are gone. It should also cover a load that fails without clearing the song, and check that the old snapshots come back byte for byte.